With User Account Control off, the Run entry and the log-on task both start Corvadin at log-on at the same moment. Neither copy has a window yet, so both end up running. There should be one copy per session. A copy started by hand should still bring up the running copy's main window.

Today HandOverToRunningCopy looks for the hidden window by its caption, CHiddenDlg::kCaption, and returns false when it finds none. InitInstance then carries on as the first copy. Two log-on starts race: each checks before the other has made its window, and both go on to scan. A window is a poor marker because it appears late. A named session-local mutex, created with CreateMutexA before the hidden window runs, settles the question at once. ERROR_ALREADY_EXISTS tells the second copy it is second. If the mutex cannot be created at all, the program still runs. The handle must stay held until the program ends.

Now that the mutex decides who is first, HandOverToRunningCopy needs no return value, so it becomes void and the header comment changes with it. A log-on start (startupScan) just ends. A copy started by hand may find the first copy still starting, before its window exists. So it polls FindWindowA for a while, up to WindowPatience, before sending the message. The test should start two /scanstartup copies together and check that exactly one survives, logs, and has a main window.